Failures in the converter are handled by reporting and exiting from deep inside the code, or by throwing when the batch front end wants to go on with its next file. The program name for messages and the message writer are process-wide settings. Failures should travel back as values to each program's top, which reports them and chooses the exit status. Then the library code no longer decides how a run ends.

Today this header declares die, which reports "program: what 'name': reason" and exits with status 1. If go_on_after_failures(true) has been called, it throws file_failed instead. The program name is set globally through name_messages_after, and the output sink through write_messages_with. die_for_memory also reads that global name. The answer reader keeps its encoding and pending bytes in file-level globals and calls die on bad UTF-16. Hidden control flow and global state like this make the batch mode awkward and the pieces hard to test. I am replacing all of it with a failure value carried in outcome<T> from failure.h, plus report(program, fault), which only the programs' tops call. The program names become constants, binconv_program and batch_program. exit_for_memory takes the name explicitly. A set_new_handler handler can take no arguments, so a template die_for_memory<program> wraps exit_for_memory.

Every caller of die has to return a failure instead. That covers ask_answer and check_file_name, read_in_file, convert_named_file, the UTF-16 reader (which now flags invalid input and returns nothing), and edit_line. Warnings such as a cut in-file are reported directly and the run goes on. Tests should pin down three things: a batch run reports a bad file and goes on to the next one, binconv still exits with status 1 on a failure, and the message text names the right program.